JWW drawings can be read and summarised, but they cannot be converted to DXF. The conversion only understands the JWC drawing model. That model assumes coordinates in drawing units, pens 1..6, a fixed number of virtual point slots, and text sizes taken only from text types. JWW files break each of these assumptions. Users want JWW drawings converted like JWC ones, with correct scale, pen colours and text sizes. The elements the conversion cannot carry should be reported, not silently dropped.

The converter today is built entirely on JwcDrawing. Virtual points sit in a fixed std::array of kVirtualPointSlots. Texts get their size only from their text type, in tenths of a millimetre. Pens beyond the first few have no colour: penColorTable holds kPenCount entries and everything else falls back to colour 7. The paper factor comes from the header's paper size. A JWW drawing differs on several points. Its coordinates are already millimetres on paper. It uses pens 1..9. Each text carries its own size. It can have more temporary points than the JWC slot count.

I don't want to build a second conversion pipeline. Instead I'll map JWW onto the same model and record the origin in a `source` field, so the few format-specific rules can branch on it. Virtual points become a vector that starts at kVirtualPointSlots entries but can grow. Callers that clamped against the constant now clamp against the vector's size. Texts get optional width and height, with -1 meaning "use the text type". The writer multiplies an explicit size by the scale without the divide by 10. Pen tables and usage counts widen to ten pens, with default colours for pens 7..9. NeedsDefpoints and the pen counting take the pen count as a parameter. Tests should pin down three things: a paper factor of 1 for JWW, an explicit text size overriding the type's size, and pen 8 getting its colour while JWC pen 8 still falls back.